The test news server cannot imitate a server that drops one request out of a pipeline, staying silent for it and going on to read further commands. Without that, there is no way to check that the client notices an answer missing from a pipelined fetch, keeps its index at the first unanswered article, and stores the remaining articles in order on the next cycle.

Today a Fault can close, reset, stall, replace, split, delay or distort the reply to a chosen command. MakePlan turns a fault into a Plan of writes plus pauses. None of these actions leaves the connection open with nothing written, so a lost request cannot be simulated. I am adding an Omit action. It gets a factory like TopBitBytes, and ParseFault accepts it as the command-line word "omit". Like "topbit", it takes no argument, so "ARTICLE:5:omit:1" has to be rejected. In MakePlan, Omit only clears plan.writes. The command itself is still carried out, as with the other actions, and the server goes back to reading commands.

An empty write list has to mean "send nothing and carry on". It must not mean "close". The write loop probably needs a check for that. The header comment and the enum also change. Parser tests should pin down both the accepted form and the rejected one. A pipeline test using Omit("ARTICLE", 5) across depths should show Index stopping at 5.